The preview tool draws a mountain's whole hull, including the foot that reaches below the game's floor. In the game that foot is hidden, so the preview pictures don't match what players see. The framing is also off: the camera fits the hidden part too. I want a way to tell the preview where the floor lies, in the model's own frame. Everything below it should be cut away and a plain floor drawn around the foot, which also hides the open cut from above. The camera should frame only what stays visible. For mountains the floor is at -6.

Today subjectBounds builds a box around every vertex, and renderView draws the subject with nothing clipping it. The foot under the floor therefore shows in the picture and stretches the box the camera is fitted to. The subject needs to know its floor height, so I'll give PreviewSubject a flag and a height. In subjectBounds I raise low[1] to the floor. If the floor lies above the whole model, low would then pass high, so I lift high[1] to at least low[1]. The box ends up flat on the floor and never inverted. In renderView, right after gluLookAt, I draw a grey quad at the floor height, sized from radius around centre. Then I set a user clip plane that keeps y ≥ floorHeight. glClipPlane takes its plane in the modelview that is current when it is called. Calling it at this point puts the plane in the subject's frame, before the mesh's own push and pivot shift. Cutting the geometry on the CPU would mean touching the mesh and model code, and the clip plane avoids that.

The plane must not leak into later views or the game's own drawing. So I need to make sure GL_CLIP_PLANE0 is disabled again at the end of the view. That reset probably belongs beside the existing cleanup, and it still needs a look. A test should load _mountain4 and check that its foot lies below -6. With the floor set, low[1] should be exactly -6 and high[1] unchanged. The picture should differ from the uncut one, the clip plane should be off afterwards, and the box should stay valid when the floor sits above the whole model.